The sorting source file doesn't follow the project's agreed C++ layout. Pointers and references bind to the type instead of the name. Function bodies open on the signature line. Single-statement `if`, `for` and `do` bodies sit on the same line as their condition. Some signatures run well past the width used elsewhere.

Please bring the file in line with that layout. Neighbouring sources, such as the LU decomposition code and the PSF code and tests, should get the same treatment.

Behaviour must not change at all. The point is that reviews stop tripping over whitespace noise and the code reads one way throughout.

The file holds the column helpers (`Column`, `columnOf`, `orderedBits`), the `Keyed` template with its `take`, `put`, `move` and `swap`, the heap and quick sorts, and the public wrappers `hpsort4`, `quicksort` and `quicksort4`. It also has `intvector` with `free_intvector`, and the radix-based `sortingSources`. All of it is written in a compact style. Declarations are `double*` and `const orv::MArray<double, 1>&`. Every function opens its brace on the signature line, and one-line wrappers such as `hpsort4(a)` and `free_intvector` are squeezed entirely onto that line. Guards like `if (n < 2) return;` and loop bodies like `for (int k = 0; k < K; ++k) t.comp[k] = comp[k][i];` share a line. The namespace closer carries two spaces before its comment. A few signatures, notably `companionsFit` and `keyedOf`, are longer than the lines around them.

Nothing here is wrong in behaviour. The problem is that this layout doesn't match what the project wants. The same mismatch appears in the LU routines (`ludecomp`, `lubacksub`, `residuum`), in the PSF file tests and in `psf::measure_pos`. It points to one shared style decision that these sources haven't been brought up to yet.

I'll let the formatter produce the result rather than hand-editing, so the outcome is reproducible and later runs leave the files untouched. The target layout is:
- `*` and `&` next to the name;
- function opening braces on their own line, while braces of control statements stay on the same line;
- every controlled statement on its own line;
- long parameter lists wrapped and aligned under the first parameter, at a width probably around 100 columns;
- a single space before trailing comments, including `// namespace`.

Short member functions inside a struct, like `Column::operator[]`, may still stay on one line. Free functions such as `columnOf` get their bodies expanded. I'm deliberately not mixing in any real edits, because a pure reformat is easy to review when nothing in it can change meaning.

The spots I want to eyeball are the ones where layout and semantics sit close together. In the partition loop of `quickSort`, `do ++i; while (...)` becomes `do`, `++i;` and `while (...)` on separate lines. It's still a single-statement do-while, and the bound checks `i < ir` and `j > l` that guard against NaN keys must come through intact. The same applies to the insertion-sort `for` whose body is only `a.move(i + 1, i)`, and to the nested `if (!std::isnan(key(p)))` inside the counting loop of `sortingSources`. Comments like the NaN note above the partition loop and the `// keys that are numbers` tail have to stay attached to the same code. The `intvector` bounds checks (`nl >= 0`, `nh >= nl - 1`, `nh < LONG_MAX - 1`, `count <= SIZE_MAX / sizeof(int)`) must come out untouched.

The other sources in the same style sweep need the identical treatment. The PSF file test also has its own include and helper updates alongside this, which belong to that file and aren't something this reformat should touch. Headers declaring these functions probably want the same pass, but that still needs a look.

For verification, the existing tests of the sorts should pass without modification. They should cover:
- heap and quick sort with and without companions;
- the companion-length check that prints the error message;
- NaN keys staying in place in `sortingSources`;
- the allocation-failure message from `intvector`.

Beyond that, the strongest pin is that running the formatter again over these files produces no change, and that the build passes with no new warnings.